The import and export messages sit in their own header inside the import module, in a nested namespace. The app's other user-facing strings are kept under the app's texts area. Move these import strings there so all texts live in one place and one namespace. Dialogs and import code should keep showing the same messages.

At present the import dialog includes app/import/import_texts.h. It reaches strings such as kProblemListCaptions and kFileEmpty through import::texts. The exporter, readers and member mapping use an unqualified texts:: from inside the import namespace. I want these strings under app/texts, beside texts.h, in the app::texts namespace. The dialog already includes app/texts/texts.h and can then write texts::kFileEmpty like its other captions. Keeping a separate import-only texts namespace would leave two catalogs for one concern.

Inside the import namespace, a bare texts:: would now probably fail to resolve, or resolve ambiguously. So the callers there spell out app::texts. The test file gets a namespace alias instead of touching each use. The no-number refusal now refers to kRowWithoutNumber, likely to avoid a clash with an existing name in app::texts. I still need to check that it carries the same wording. The tests should confirm that each Refusal still maps to its expected message, and that the problem-list header row is unchanged.